The unit listing for a magnitude does not line up. Each line is just symbol, two blanks and name, so "m  Meter" sits one column short of "mm  Millimeter", and "(current)" lands wherever the name ends. The magnitude listing pads by byte count, so a symbol like "°C" throws its columns off. Both listings should align their columns, with widths counted in characters rather than bytes.

Right now PrintUnits prints Describe(unit) for each unit and adds "  (current)" to the chosen one, so nothing is padded. PrintMagnitudes does pad, but it measures widths with std::string::size(). That counts UTF-8 bytes, so "°C" takes three columns and everything after it drifts. I'll add a small helper that counts characters by skipping UTF-8 continuation bytes, and a second helper that pads text to a width and then adds two blanks. PrintMagnitudes can use both in place of its hand-written padding. The std::min guard makes sure the padding length cannot underflow.

PrintUnits needs two passes. The first gathers the usable units (still skipping null ones) and finds the widest symbol and the widest name. The second prints them. Only the current unit pads its name, so "(current)" lines up. Other lines end at the name with no trailing blanks. JSON output stays per unit, with the "current" flag as before. The expected output shows an empty symbol as "(none)", probably produced by SymbolOf, and that string has to count toward the symbol width. The lengths test changes to "m   Meter". A new test covers "°C", an empty symbol and a long name, and pins down exact spacing and the lack of trailing blanks.